The small input dialogs (log-in, text entry, period, time of day) each build the same "OK"/"Отмена" row in their own way. Each has a visible OK that validates, a hidden OK that closes with acceptance, and a cancel that rejects. The time-of-day dialog also has its own inline code for greying out its time fields. These copies can drift apart in look and behaviour. The button row and the enabled/disabled field colouring should behave the same in every one of these dialogs and be defined once.

The time-of-day dialog, TForm_Sutki, builds its button row by hand. It makes BitBtn1 the default "OK", BitBtn2 "Отмена", and a hidden BitBtn3 "OK". It puts them in a QHBoxLayout with a leading stretch, connects BitBtn2 to reject and BitBtn3 to accept, and leaves BitBtn1 to the validation handler. In CB_AllClick it loops over Time_Start and Time_End. It toggles each one's enabled state and repaints the Base role with the button-face colour when disabled. Unit_Period has a near-identical private setFieldEnabled, and Unit_Name and Unit_Vhod repeat the same button block. Vhod differs in adding a trailing stretch, so its row is centred, and in naming its hidden OK BitBtn4.

I'll put both pieces in a shared header, InputDialogs.h. AddInputButtons(dialog, layout, centred) returns the three buttons and wires cancel→reject and hiddenOk→accept itself. SetFieldEnabled handles the palette toggle. Each dialog keeps its own BitBtn member names and connects only the validating OK. The existing member fields stay, so other code in each form that may click the hidden button keeps working.

I considered just reusing Period's local helper, but it sits in an anonymous namespace. Making it shared is what removes the duplication. The helper must keep the existing palette colours and default-button flag, and it must reproduce Vhod's centred layout through the flag. Sutki no longer needs QHBoxLayout. A test should check three things: Отмена rejects, the hidden OK accepts, and OK alone does not close the dialog. It should also check that toggling CB_All disables both time fields, gives them the Button colour as Base, and restores them when unchecked.